A page break inside a long table of contents (footer, form feed, running header and the blank lines around them) makes the analysis pass treat the contents list as finished. The entries after the break are then misread. A page break should not end the list, but the real headings that follow it must still be recognised.

Today `TrackContentsList` ends the contents list once the current `sourceLineNumber` is more than `kContentsListGap` (7) lines past `statistics_.lastContentsLine`. It counts every source line, so a page break uses up the budget by itself. Take the last entry before the break at line 4: the footer, form feed, header and blank lines push the next entry to line 12, and the list is closed just before it. Raising the gap would only hide the problem and would delay the end of the list everywhere. It is better to count only lines that carry content. I add a counter, `linesAfterContentsLine`, to `DocumentStatistics`. `HeadingTest::AcceptNumber` resets it whenever it records a contents line, and `TrackContentsList` increments it for every line except `kFormFeed`. The end check then compares that counter with the gap.

Blank lines are meant not to count either. I still need to confirm that blank lines never reach the increment in `TrackContentsList`. The test feeds a contents list broken by a page. It checks that lines 12 and 13 are `kContentsLine1` and that `lastContentsLine` is 13. It also checks that the later "1. Intro" at line 22 becomes `kNumberedHeading1`, which shows the list still ends.